The audio and video component interfaces each mix reading and writing in one type. The audio file interface both decodes and encodes. The video file interface both pulls sound out of videos and writes RealMedia. Their methods also use a capitalised naming style that clashes with the rest of the code. As a result, the copy engine's sources and sinks accept objects that could do either job, and nothing in the types says which role is meant. I want reading and writing to be separate roles in the types, with lowerCamelCase names throughout. Conversions, including to RealMedia, must behave exactly as before.

The copy engine wraps components in sources and sinks. WriterSink holds a unique_ptr to IAudioFile2. It calls SetInputFormat, then Create, then SetInputFormat again, and after that Write and Close. Its closeQuietly checks GetIsOpen before closing and swallows any exception. RmSink holds a unique_ptr to IVideoFile. Its setup calls SetVideoStream(-1), SetVideoBitrate(0), SetRmAudioCodec(codec + 1), SetAudioInputFormat and CreateOutput(path, RealMediaFormat). It then uses WriteAudio and Close, and its closeQuietly calls Close with no open check. The factory functions audioFileSource, videoSoundSource, writerSink and rmSink all take these wide interfaces.

The problem is that one interface covers two jobs. writerSink and audioFileSource take the same type, so nothing stops a reader being handed to a sink, and the signatures do not say what each function needs. The same holds for videoSoundSource and rmSink. On top of that, the PascalCase method names (Open, ReadAudio, GetIsOpen) do not match the camelCase style used elsewhere, such as m_decoder.isOpen().

My plan is to split each interface by role. The engine will include audioreader.h, audiowriter.h and videoreader.h. writerSink and WriterSink take an AudioWriter, audioFileSource takes an AudioReader, videoSoundSource takes a VideoReader, and rmSink and RmSink take an RmWriter. VideoFile then derives from both VideoReader and RmWriter, and its methods become open, readAudio, seek, getChannels and so on through getRmCodecName.

I could keep IVideoFile and only rename its methods. That would leave the RM sink still accepting something whose main job is decoding. It would also leave the component list unable to offer RM writers apart from video readers. With the split, the components bundle can carry a separate rmWriters() list next to videoFiles().

Some details need care.
- VideoFile declares a single close() override. If both base classes declare close, that one method serves both, and it still closes the decoder and finishes the output. I need to check that both bases make close virtual with the same signature, so nothing is left hidden or ambiguous.
- The call order stays exactly as it is: setInputFormat on both sides of create, the codec index shifted by one, and video stream -1.
- RmSink's closeQuietly keeps calling close without an open check.
- The JobError messages "There is no writer for this format." and "There is no RM writer." stay word for word.
- RealMediaFormat keeps its value of 4. Its comment in the video file now refers to createOutput.

Other code has to follow. AudioFileSource and VideoSoundSource in playback probably take the old types and need a look. So do every other implementer and caller of the old interfaces, the factory functions that build the component lists, and the helpers that tests call. The test helpers are moving to camelCase as well: settingsWriters, audioReaders, videoFiles, readRowTags, outputExtension, mutagenTags, and the lowercase fields title, artist and album on the tag.

The existing conversion test covers what matters. It runs every input type to every output format, including RealMedia through the new rmWriters entry. For each output it checks the expected suffix, a probe that succeeds, a duration within 0.1 of 1.0 seconds, and tags that match on the formats that keep them. The test should pass with no change to its expectations. It is also worth checking that writerSink and rmSink still throw their JobErrors when given a null component.